The show's order, row and clock follow the song as it is mixed, about a ring's length ahead of what the listener hears. The show should track the sound actually being played aloud. The test fake device needs to model frame-counting drivers and device-held buffers to exercise this.

The virtual audio device in tests can set or advance its played-byte counter, but only in bytes, and it has no notion of audio it has taken from the ring yet not played. A real driver may report its position in frames with its own 32-bit counter. A pulling device may also keep data in buffers of its own. So I add a frames setter that converts through the same frame-to-byte helper the wave output uses. That keeps the wrap behaviour identical: a 32-bit frame counter times 4 wraps with the byte counter. I also add a held-bytes setter that the fake's heard count subtracts from the played count.

Held bytes reset to 0 on every open. The subtraction is clamped to the bytes taken since open, so the heard count never runs ahead of the played count. Tests should check the frame wrap near 2^32 frames. They should also check that the heard count equals played minus held, and that held larger than the total taken gives nothing negative.